If the program is started from a working directory that was deleted before launch, and the remembered-folder location is given relative to it (for example "."), startup does not reliably land anywhere sensible. It should behave like a first run and open the folder list at the default location, the root. The browse tests also still go through path helpers that are being replaced, and they need to construct the remembered folder and the volume list in the new way. Launching from a stale shell or a removed temporary folder is common enough that it must not break the window.

The browse fixture builds its remembered folder from the work directory as a filesystem path. It turns paths into UTF-16 text with platform::ToText, and it writes the remembered-folder bytes via platform::ToPath(...).native(). The platform layer is moving to a native-byte pair, ToNative and FromNative, as the names tests in another file now show. The remembered folder probably takes its location as UTF-16 text now, since every fixture passes it a text value. So this file has to follow: ToPath(...).native() becomes platform::ToNative, and the fixture gets its text through the shared helper testing_support::AsText rather than a conversion of its own. Using that helper the same way in the workflow, destination and password-run tests keeps every fixture converting paths the same way.

Each platform::Volume in the fixture now takes a third string. For the stick it is the mount path followed by " [STICK]", which is the same text StickEntry() expects, and for the root it is "/". I take this to be the text the drive list shows for each volume, now carried by the volume itself. I am filling it in to match what the tests already assert, not changing what they expect.

The new case is a start from a vanished working directory. When the process's current directory has been unlinked, anything that resolves "." against it probably fails, and the remembered folder given as u"." then points at nothing real. That must lead to the same place as having no remembered folder at all: Dir1 at "/". I am not changing what a valid remembered folder or a bad one does. The existing tests for those stay as they are, and only their byte building changes.

The test creates root_/"gone", chdirs into it, removes it, and then in an inner scope builds a RememberedFolder from u"." and its own Form1. It feeds that form the fixture's volumes_ through SetVolumeSource, loads it, and checks Dir1.Path() is u"/". The scope closes before the chdir back to the saved directory, so the form is torn down while the directory is still gone, which is the state being tested. The chdir calls are asserted, because a silent failure would leave later tests in a dead directory. I save the directory with fs::current_path() before entering "gone", since calling it afterwards would probably fail.

The test should pin only the outcome: Load does not throw or abort, and the list opens at the root. I would not add a check on whether anything is written to the work directory. Here the work directory is the deleted "." itself, and what happens to writes there is not what this case is about.